A word with a vowel-initial syllable inside it, such as 西安, is filed under both the apostrophe code "xi'an" and the plain "xian". It then shows twice when the user types a prefix. Each such word should sit under one code only, and a scheme that lists it twice should be reported as faulty.

Today the pinyin table builder puts "西安" under "xi'an" and again in "先;西安" under "xian". Its own comment says the word goes under both the marked and the plain code. A prefix lookup probably reaches both codes, so the candidate appears twice. I want the builder to emit such words only under the code without the apostrophe. Then "xi'an" yields no line and "xian" stays "先;西安". I could instead deduplicate at lookup time. Fixing the data is simpler, though, and a scheme that someone edits by hand can bring the duplicate back. So the scheme check also needs to catch it. It should report the s.mchar line of the apostrophe code: "s.mchar: line 2: \"西安\" under \"xi'an\" and \"xian\"".

The check must compare codes with apostrophes stripped. It must flag only a word that appears under both codes, not any code pair that collides once stripped. A scheme with "西安" under "xi'an" and only "先" under "xian" is legitimate and must raise no "under" error. The tests should cover both cases, and the PinyinTables expectation for "xi'an" becomes "(none)". The line numbering is 1-based, which I still need to confirm against how the checker counts lines.